The automation error codes that clients compare against, such as "class not registered" and "object disconnected", are defined as separate private copies in several places, including the tests. Clients cannot name these codes without re-declaring the raw HRESULT values themselves. They should come from one public, installed definition so that library, tests and client code all agree.

Right now RemotePostJob's source keeps its own anonymous-namespace ObjectDisconnected (0x80010108, RPC_E_DISCONNECTED). The class-id constructor also casts 0x80040154 inline for the class-not-registered case. Another source file has its own hresult() helper with ClassNotRegistered, ServerExecFailure, ServerUnavailable, CallFailed and UnspecifiedFailure. The test file repeats ClassNotRegistered and ObjectDisconnected again. These copies can drift apart. A client checking AutomationError::number() has nothing to compare against except magic numbers.

I'll put these values in an Orvex::HResult namespace in a new public header, probably remoteerror.h. RemotePostJob then uses HResult::ClassNotRegistered and HResult::ObjectDisconnected, and the other source pulls them in with a using-directive. A namespace of qint32 constants keeps the comparisons against number() unchanged. An enum would probably force casts at every QCOMPARE. The values must stay exactly as they are now, signed reinterpretations of the unsigned HRESULTs. The header has to be part of the client install component, so the package test should list it among the headers it expects. The job tests should compare against Orvex::HResult constants, not local copies. That pins both the unknown-class and the released-object codes to the shared definitions.